Expanding a folder with many entries in the result tree gets slow, because every child inserted there does more and more work to update the counts of the items above it. Expanding a ticked folder should also keep the folder ticked and show its new children as ticked, without a separate pass afterwards. Filling a folder should take time in proportion to its children, and its counts and ticks should stay exactly right. The tree's building, expanding, listing and selection calls only read the parser, so they should also accept a read-only parser.

Today `insert` gives every new child a fresh `touched` vector and calls `recountAncestors`, which probably rebuilds each ancestor's counts from its children. When `expand` fills a folder, each insertion pays for the size of the folder so far, which probably makes filling it quadratic. `insert` also has no way to create an item already ticked. A child lands unticked, so putting it under a ticked folder unticks that folder until something ticks the child again. The tick has to arrive together with the item.

I will add a `ticked` argument to `insert` and `insertEntry`, and replace the recount with `addToAncestors(id, descendants, tickedBelow)`. A new leaf adds one descendant to every ancestor, and one ticked item when it is ticked. Going up, each ancestor's `ticked` flag is recomputed as `tickedCount == descendantCount`, but only when `descendantCount > 0`. If an ancestor's own flag flips, everything above it gains or loses one more ticked item, so I carry a signed `tickedDelta` up the chain. That is constant work per level. `insertEntry` passes the tick on to the placeholder it creates, so a ticked folder with an unexpanded placeholder stays fully ticked. `expand` probably has to pass the folder's current tick into `insertEntry` after the placeholder is removed. I keep `recountAncestors` for `setSubtree` and `remove`, since those change whole subtrees. `buildTopLevel`, `expand`, `listRows`, `tickedSelection` and `insertEntry` only read the parser, so they take it by `const FileSystemParser&`. The parser methods they call need to be const, which I still have to check.

Tests should fill a large folder and compare every ancestor's `descendantCount` and `tickedCount` with a full recount. They should expand a ticked folder and check that it and its ancestors stay ticked. They should insert one unticked child under a ticked parent and check that the untick propagates correctly through several levels. They should also cover a top-level insert, which touches no ancestors.